The product archive file (ArchivioMiradux.dat) is read in one place at start-up and written in another by the archive editor, and the editor's code owns the file format. The project-file side depends on the strengthening code just to find the archive file and its rules. We want one reader and one writer for the archive file, kept at the model level and shared by both paths. The file-format tests should sit with that code rather than with the editor's window tests, so the two callers cannot drift apart on what a valid archive is.

Today the archive editor's tests include strengthening/ArchivioFile.h. Besides the window behaviour, they check file-format facts directly. One test checks that TestoArchivio writes a name containing "\r\n" on one line as "A  B". Another, AFileIsIncompleteWhenReplacingItWouldLoseProducts, runs ArchivioIncompleto against a set of cases: intact, empty cell, "0", non-numeric line, truncated, over a hundred, unreadable count, data after the last product. Meanwhile kNomeArchivio is declared in the project-file header, and CaricaArchivio there reads the archive with its own reference to LeggiArchivio. The format is therefore known in two layers.

I am moving the archive's file handling into model/ArchivioFile.h. That header holds the file name constant, FileArchivio, DifettoProdotto, LeggiArchivio, TestoArchivio, ScriviArchivio, ArchivioIncompleto, and a CaricaFileArchivio that reports whether the file was read, missing or unreadable, with the reason. The model layer sits under both project and strengthening. Leaving the header in strengthening would keep the project file dependent on the editor's module, so that option is out. The project-file header then includes the model header instead of declaring kNomeArchivio itself, and CaricaArchivio describes itself as going through CaricaFileArchivio.

In this editor test file, the include switches to the model path and the includes are put back in order. The file-level assertions leave this file. The editor tests keep what belongs to the dialog: a name typed with line breaks reads back from the table as blanks starting "VXM", and a failed write raises a critical message, leaves NProd at 8, and leaves the occupied file untouched. The TestoArchivio line-break case and the table of incomplete-file cases should not disappear. They probably belong in a model-level test of ArchivioFile, and I still need to check that such a test exists and covers them.

A test there should pin down a few things. A missing file is not incomplete. "0" alone is a valid empty archive. A count over a hundred, an unreadable count, a truncated file, an empty or non-numeric number cell, and trailing data are all refused. The writer keeps each name on a single line. Other callers of kNomeArchivio and the old strengthening header still need a look so that they build against the new location.